Opening a HEIC or HEIF photo's view URL (?view=1) shows nothing useful, because browsers cannot display those formats. It falls through as a plain download. Phones write these photos all the time, so a shared folder of them can't be browsed. The view form should show such a photo as a JPEG of the whole picture. The thumbnail form should also gain a larger display rendition (?preview=1).

Right now handleView resolves the location and picks a PreviewKind from the file's name. It serves the file inline only when that kind is not none and the regular file opens; everything else goes to handleDownload. Probably a HEIC file gets no inline kind and ends up as a download, and even if it got one, the browser couldn't render it. handleThumbnail always asks for the thumbnail size. The thumbnail service already decodes images on its own pool and keeps the results in a disk cache, so I'll extend that instead of adding a second decoding path. Once answer and answerUncached accept a QuarryRendition, the view route can ask for the whole picture and a preview route can ask for a display size. In this header that means declaring isHEIFName and giving handleThumbnail a rendition parameter that defaults to thumbnail, so existing callers don't change.

isHEIFName goes by the registered type, image/heic or image/heif. mimeTypeForName has to answer image/heic for a .heic suffix, matched case-insensitively, because the database calls it image/heif. The view route only turns to the rendition when the location is a file; a folder still falls through. A HEIC that cannot be decoded gets the service's 404, and its download still gives the original bytes. Tests should pin down the orientation of a HEIC that carries its own rotation plus a matching Exif orientation, so it isn't turned twice. They should also show that concurrent requests are decoded once.